Layers turn the opacity property into a 0–255 byte in different ways. Some clamp, some don't, and some clamp only at paint time. Out-of-range or negative values then behave differently per layer. All layers should convert opacity the same way and store an in-range byte.

Today Mesh3DLayer::update stores opacity_ as floorToInt32(v * 255 + 0.5) with no bound, so paint has to clamp it with std::clamp before handing it to the render state. ColorLayer does the same unbounded rounding and compensates with asUnsigned(...) >= 255 and channel(). AdjustmentLayer has its own local toOpacity that saturates and clamps. I want one shared toOpacityByte used by all three, so the stored value is always in 0–255. Then paint can assign opacity_ directly, the clamp and the algorithm include can go, and ColorLayer can compare with == 255.

Edge cases are negatives, values above 1, and huge values. The old ColorLayer comment about rounding half up below zero so saved opacities reload unchanged needs a check against the shared helper's behaviour. Other readers of opacity_ probably need a look too. A test should pin down 0, 1, half-steps, negatives, values above 1, and very large inputs mapping identically for every layer.